The brancher works out, on every branching call, where each continuous graph model may carry flow by walking the graphs. The graphs and graph models do not change during the tree, so this repeated work costs time at every node. Compute it once per tree, share it across all node copies of the brancher, and keep the results identical.

Right now flowsSharedWithContinuous() builds and returns a fresh vector of SharedFlows on every call. That means marking walk items from each graph source to its targets. addGraphFlowCandidates, hasFractionalSharedFlow and getRoundingCandidates each call it and copy the result into a local vector. Its inputs, the graphs and graph models, stay fixed for the whole tree, so doing this per node is wasted work. The brancher is copied per node, so a plain cached member would be filled once per copy, which gains little. Instead I hold the cache behind a shared_ptr that every copy shares. A once_flag ensures it is filled exactly once, even if nodes branch concurrently.

The existing computation moves as-is into markFlowsSharedWithContinuous. flowsSharedWithContinuous becomes a call_once wrapper that returns a const reference. The three callers bind a const reference instead of copying. This relies on the graphs and models really being immutable after the first call, which I still need to confirm, including whether anything rebuilds the brancher with different graphs. A test should check that candidate lists match the uncached behaviour, and that copies of a brancher share a single computation.